When the system runs under the C or POSIX locale, dates in the Top Ten, the own results and the saved-game list are printed in that locale's bare formats, which look wrong to players. Such a system has no formats of its own, so dates there should come out in Finnish formats. A system with a real locale should keep its own formats.

Today every record-listing function in this header defaults its locale to QLocale::system(): topTenRows, ownResultRows, topTen and ownResults. The date helpers and the saved-game listing do the same. Under C or POSIX that locale supplies no meaningful date formats, so the listings show C-style dates. I don't want to patch each call site or special-case inside generalDate and shortDateTime. One function in oledate.h should choose the display locale: it takes the system locale and returns Finnish/Finland when the language is QLocale::C, otherwise the locale unchanged. POSIX probably reports as C as well, and the tests cover that case.

Here that means including records/oledate.h and changing the four defaults to displayLocale(). Explicit locale arguments still win, so existing tests that pass a locale keep working. The saved-game header needs the same default change. Tests should check that a C and a POSIX system give Finnish general and short formats ("5.3.2024 9.07.05", "05.03.24  09.07"), and that a US system keeps its own.